When someone owns a private share, the only way to cut off one person is to stop sharing altogether, and that locks out every participant. The owner needs a way to remove a single user from the share, whether that user has already accepted or has only been invited. That user should lose access right away while everyone else keeps theirs, and the app's copy of the share should stay current.

PrivateSharing has createInvitation and stopSharing and nothing in between. I'll model the new operation on stopSharing's guards. It bails out with internalError when there is no privateShareRecord, when the store is locked for the sync loop, or when there is no cloud container. I'll also reject a user name that is empty after trimming. While the request runs I lock the store, set StoreStatus::busy and post didChangeNotification, so the UI reflects the pending call and the sync loop stays out of the way. The container call needs a new removeShareParticipant on the cloud container. It hands back the updated share record, because the server touches the share to bump its change tag and push the change to participants.

In the callback I hop to main through a weak_ptr, in case the store is gone. I only replace privateShareRecord when there is no error and a share actually came back. Otherwise I keep the old record instead of clearing it. Either way I reset status to idle, record the error as lastSyncError, unlock and post the notification before calling completion. The header comment on the share owner's API should say this covers pending invitees too. Tests should pin down that a blank name fails without locking the store, that a successful removal swaps in the returned share, and that a failure leaves the record as it was and unlocks the store.